Every window test class repeats the same per-test setup and teardown: build a fresh main window, show it, wait until it is active, and check afterwards that no real message box appeared. The copies can drift apart. These window tests should share one fixture so their behaviour stays consistent.

Right now TestPanel keeps its own Recorder, ModalWatchdog and kavlo pointers. It calls prepareApplication in initTestCase. Its init creates the recorder, the watchdog and the window, shows the window and waits with qWaitForWindowActive. Its cleanup destroys the window, fails through QVERIFY2 if the watchdog's seen list is not empty, and then releases the watchdog and the recorder. TestKeyboard and TestStats carry the same code. TestStats waits only for the window to be exposed. TestVer never creates a watchdog at all. So the copies have already started to differ.

I will move the three members and this setup into a shared QObject base in the test helpers. The members become protected so the tests can still reach rec and w. The base provides the initTestCase, init and cleanup slots. Its openWindow and closeWindow helpers stay callable, so TestVer can keep its own cleanup, call Ver::Unload, and then call closeWindow. For TestPanel, the class only needs to derive from the base and drop its own slots and members. The helper header must then include the kavlo header instead of forward-declaring it. Each test should show that the fixture still runs: the window is active before the test body starts, and a stray real box still fails in cleanup.